After a move is applied, the step that seats its piece once it comes to rest is written out by hand wherever it is needed. The solver test carries its own private copy of it, which can drift from what the window does. The move outcome also reports a sent-home piece that nothing seems to use. I want that rest-time seating to be one shared operation that the window and the tests both call, and I want the move outcome to hold only what callers actually use.

Right now ApplyMove returns a MoveOutcome with piece, evicted, left_slot and seat_slot. The solver test has its own PlayAtRest helper. It applies the move and then calls PutPieceIntoSlot when seat_slot is nonzero. That mirrors what the comment says the window does once the piece is at rest. I plan to move that rest step next to ApplyMove as SeatAtRest, declared beside ApplyMove with the outcome as its argument. The test then composes the two, SeatAtRest(ApplyMove(...)), and drops its local copy. I'm not folding the seating into ApplyMove itself. The header says the seating that a move's motion ends with belongs to the caller, and the window probably has to wait for an animation between the two steps.

The evicted field is filled only by EnterSlot's return value. That value is the occupant, or 0 when the occupant is the piece itself. I expect nothing reads it. I'll search the project to confirm before removing it. With the field gone, EnterSlot returns void, and Turn's braced initializer goes from four values to three. Any other aggregate initializations of MoveOutcome need a check too, because dropping a middle field quietly shifts positional values into the wrong fields.

SeatAtRest needs Puzzle, and Puzzle currently lives in the fit-check header. I'll move it next to BoardState so the move header can name it without pulling that header in. Includes elsewhere may need adjusting after the move. The test should still see the hint loop finish in at most 26 presses, with each hint played through SeatAtRest.